The command-line tool's PNG and SVG pictures of a solution are always as wide as the widest step, drawn at the picture's own font size. They don't show what a user sees in the app on a narrow screen, where long formulas are broken across lines and fitted to the step row. Users need to be able to ask for a picture laid out for a given column width in pixels, with the option spelled --width=PX. It should look the way the app shows the steps.

Today CliPicture::writePng calls renderStepsImage with the class's own fontSize, ink, paper and devicePixelRatio. writeSvg calls renderStepsSvg with the same size. Neither has any notion of a column, so a picture is only ever as wide as its widest step. The rendering helpers now take an optional columnWidth and pass it to StepsPicture, which lays the steps out as a step row of that width. The CLI options gain a width, and the caller passes options.width into both writers. So what remains for me is threading that width through CliPicture. I add an int columnWidth parameter to both writers and branch on columnWidth > 0. With no width, the old call stays exactly as it is, so existing output doesn't change.

With a width, I want the app's look rather than the CLI's. So I use StepStyle::formulaFontSize, the same size the step cells expose to QML, instead of the picture fontSize. For PNG I also force the device pixel ratio to 1.0, because the help text promises a column PX pixels wide at scale 1. Reusing devicePixelRatio would scale the image away from the requested width. The header declarations in CliPicture need the new parameter too; that still needs a look, and so does whether a default value is wanted. A test should check that a picture with a width is exactly that many pixels wide and that a long step wraps. It should also check that output with no width stays byte-for-byte unchanged.